On Debian and similar systems, npm's global folder sits under /usr, so the Codex step the setup screen offers, "npm install -g @openai/codex", fails for an ordinary user. People then reach for sudo or give up. When Codex is missing, the setup check should work out whether npm's global folder actually accepts files. Where it does not, it should offer commands that install Codex into a folder in the user's home and put that folder on PATH, both in the shell's startup file and in the current shell. Windows keeps the plain command.

Today setup_report builds its fixes from three things: the tools it found (codex, agy, node), the sign-in state, and a third flag that is false in every case here. For a missing Codex it always emits the same line, "npm install -g @openai/codex", after the Node install step for the platform and before "codex login". That line is right on a Mac with Homebrew's Node and on Windows. On Linux with the distro's npm, though, the global prefix is /usr and the install is refused. The report has no fact to base a different choice on, so the first thing to add is that fact.

I'll add a fourth input to the report: an optional bool saying whether npm's global folder takes files. The report itself stays pure and platform-keyed, which keeps it testable. If the folder is known not to take files, the Codex step becomes a single multi-line command. It sets the npm prefix to ~/.npm-global, installs Codex, appends an export of $HOME/.npm-global/bin to the shell's startup file, and exports the same line right away so the next command works without a new shell. The startup file follows the platform's default shell: ~/.zshrc on a Mac, ~/.bashrc on Linux. When nothing is known, Linux still gets the user-folder command, because a distro npm is the common case there. A Mac keeps the global command, since Homebrew's prefix is normally the user's. Only a known-writable folder on Linux gets the plain global line. Windows always keeps the global command, even when the probe says false, because the prefix trick and the shell files don't fit there.

The endpoint then has to supply that bool, and only when Codex is missing, since otherwise nothing depends on it. I'd rather not guess from the path, for example by treating anything under /usr as global-only. A root user, a custom prefix or an nvm install would all be misread. So the check asks "npm prefix -g", then tries to create and remove a file in lib/node_modules under that prefix. That tests the real permission on the folder npm would write to. Several outcomes all count as "takes no file": npm is missing, npm exits non-zero, the printed prefix has no such folder, or the folder refuses the write. The probe file must always be removed, so a writable prefix is left exactly as it was.

For the tests, the report table gets a defaulted optional field, so the existing rows keep their meaning. The Linux row without it that lacks Codex now expects the user-folder command. New rows pin the Mac false case with ~/.zshrc, the Windows false case that still gives the global line, and Linux false and true. Pulling the command text into a small helper keyed by startup file keeps the table readable, and it fixes the exact text, including the quoting of the PATH line.

For the endpoint I'll stand up a fake npm in the test bin. It refuses any arguments other than "prefix -g" with an odd exit code, so a wrong call shows up. Cases cover a real writable temp prefix with lib/node_modules created, /proc/1 (which even root can't write into, so the test holds under root), a path under /proc that doesn't exist, a failing npm, and no npm at all. Each expects two fixes, and only the first line of the Codex command is compared. At the end, the writable folder's node_modules must be empty, which proves the probe cleaned up after itself.

The settings test elsewhere probes a folder for writability in a similar way. If a shared helper already exists or fits, I should probably reuse it rather than write a second probe. That still needs a look.